The swarm helper always seeds at full speed, so anyone driving the streaming server against it by hand cannot see how playback behaves when the only seeder is slow. Let the caller optionally cap the seeder's upload rate from the command line, given in kilobytes. Running without the cap should behave as it does today.

Right now the helper takes a work directory and one or more files. It starts a Tracker and a default-constructed Seeder, prints the tracker's announce URL, and seeds until SIGTERM or SIGINT. Nothing in it lets the seeder be throttled. The test fixture's Seeder probably already accepts a rate in its constructor, since the tests need slow swarms, but that needs a check. My plan is to read an optional leading "--rate KB", multiply by 1024, and pass the result to Seeder. If the flag is missing the rate is 0, which I expect Seeder treats as unlimited, the same as its default. That belief needs a look too.

I will parse only the leading position rather than pull in getopt. The tool is tiny and its positional layout stays the same once argv and argc are shifted by two, so the existing argc < 3 check still catches a missing work directory or missing files after the flag. atoi turns junk into 0, which means unlimited, and that is acceptable for a test helper. The usage text in both the header comment and the error message gains the option. A quick manual run with and without --rate should confirm the upload limit takes effect.